Several Winsock tests open the same way. They create a listener, connect a new client to it over loopback, accept the server end, and register that server socket so it is closed when the test finishes. The tests EventsComeAgainOnlyAfterTheCallThatConsumesThem and BlockingCallsAndSelect both spell these steps out line by line. That duplication makes new connection tests tedious to write, and it is easy to forget to register the accepted socket for cleanup. A test should be able to get a connected client/server pair in one step, and both ends should be cleaned up reliably.

Today each test builds its connection by hand. It calls NewSocket for the client, builds a loopback address with Loopback(port), and asserts that connect succeeds. It then accepts on the listener, asserts that the result is not WS_INVALID_SOCKET, and pushes the server socket onto open_. The client presumably comes back from NewSocket already registered for cleanup. The server socket has to be registered by hand. I want a fixture helper that takes the listener and port and returns both ends through out-parameters.

A helper can't use ASSERT_* to stop the test, because a fatal assertion only returns from the helper itself. So it uses EXPECT_EQ on connect, and registers the server socket in open_ only when accept didn't return WS_INVALID_SOCKET. That keeps cleanup from being asked to close an invalid handle. The callers keep their own ASSERT_NE on server, so a failed accept still ends the test early. Returning a struct was another option, but out-parameters fit the way the existing tests declare client and server.

BlockingCallsAndSelect uses the loopback address later in the test, so it still needs `to` after the helper runs. I'll declare it there as a const local built from Loopback(port). The other test doesn't use `to` again, so it can drop the variable. The behaviour of both tests should stay the same: they connect, accept, and then go on to the WSAAsyncSelect and select checks as before. If accept fails, the test should still stop at the assertion rather than go on with an invalid socket. The listener itself is still created through Listener(&port), just as it is now.